When a drawing repeats a polyline exactly, for example a program that cuts the same contour over and over, the painter still works out the pixels of every copy before it can tell that all of that copy's calls were already met. On huge drawings this marking costs as much as the painting it saves. A polyline that exactly repeats an earlier one should be recognised quickly and skipped as a whole. A copy that differs in even one vertex must still be painted correctly.

Today MarkItem calls ListPolyLine for every polyline. That lists its strokes in pixels, and only afterwards does PolyLineMet check whether every call was met before. A cheaper route is to key each listed polyline by its item position, colour, tool diameter, vertex count and a handful of sampled vertices (first, second, quarter, half, three quarters, last). An item whose key matches gets its vertices compared whole through a new SamePlaces on the vertex store. A match marks it whole with the remembered call count, so the count of skipped calls stays right. Because equal keys are rare, I look at only a few candidates per polyline.

The sampling is exactly where this can go wrong. If only the key were trusted, a copy differing at an unsampled vertex would be skipped and its pixels lost. So the painter test builds a 1500-vertex zigzag with an exact copy at the back, a copy with vertex 700 (not among the samples) moved down behind a bar, and a front copy drawn over the bar. The moved copy shares the first copy's key but must not be matched, because the result has to equal the plain painting at zoom 1 and 0.37. The document test pins SamePlaces: it must treat -0.0 as equal, catch changes deep in the last block and lifted pens, and return false for reversed stores or stores whose path order was disturbed.